The production snapshot header still depends on MemoryRegistry, an in-memory registry that only tests and fuzzers should need. Production snapshot code should rely only on the DeviceRegistry interface. Parsing a snapshot text into, and serializing one from, that in-memory registry should become test-support features.

This header includes the memory registry header and declares ParseSnapshot, which returns a StatusOr<std::unique_ptr<MemoryRegistry>>, and SerializeSnapshot, which takes a const MemoryRegistry&. As a result, any production code that includes it also pulls in the in-memory registry. I am moving MemoryRegistry under support, and its file will include this snapshot header. That means this header must stop including the memory registry header, or the two would include each other. Its only dependency should be device_registry.h. Both declarations move, with their comments unchanged, to the end of the support memory registry header. The SnapshotEntry struct stays here. ClassTable, ClassDerivesFrom and DescribeReceipt also leave the memory registry header. The moved code still calls ClassDerivesFrom, so it probably needs a declaration in the snapshot parser header. I still need to check where DescribeReceipt ends up.

Tests should use the path a real run uses. They should write a file, load it with LoadSnapshotFile into a DeviceRegistry, and compare WriteSnapshot output for the round trip. Refusals should be checked after the file-path prefix is stripped. Control bytes in strings, such as \u0001, should parse and save back without producing raw control bytes.